When the catalogue update is downloaded, it replaces the catalogue in use without being read first. A broken download can then leave the program without a working catalogue. The new text should be read before it takes the place of the current file. If it does not read, the user should see where the read stopped.

Today ConfigReader can only read the catalogue from a file on disk. ReadConfigFile opens the file, wraps it in a LineReader, and runs readCatalogue into the tables. The update flow writes the downloaded lines over the catalogue before anything has parsed them. I want to read the downloaded bytes first, in memory. I also want to report where a failed read stopped. ConfigReadResult only carries the date and its caption, so I'll add a lastLine field. Both entry points will fill it from reader.linesRead().

I'd rather not write a temporary file just to reuse ReadConfigFile. A QBuffer over the bytes feeds the same LineReader, so the parsing stays identical. Like the file path, ReadConfigText has to clear DomainLines, DomainYears, DomainCountries and CountryNames and reset ConfigLoaded, so nothing from an earlier read lingers. Because it writes into the tables, a caller checking a candidate probably wants its own scratch tables; the new check on the update path should be looked at for that. A test should feed text that breaks partway and pin down lastLine. It should also confirm that good text loads the same tables as reading the same content from a file.